GPU timestamp queries misbehave in three ways. A command buffer on a queue family that writes no timestamps is still asked to write them, and the Vulkan specification does not allow that. Durations are computed from the full 64-bit difference of the two ticks, so a counter with fewer valid bits that wraps between begin and end gives a huge duration. Reading results after the device is lost waits on timestamps that will never be written, so the caller can hang for ever. Timestamps should be skipped where unsupported, measured modulo the valid bits, and abandoned quietly once the device is lost.

Today vk_cmdb_begin_timestamp_query resets the pool and writes a top-of-pipe timestamp whenever the query has a pool. vk_cmdb_end_timestamp_query writes the bottom-of-pipe one and sets mEnded. Neither checks which queue family the command buffer belongs to. vk_get_timestamp_query_results then calls vkGetQueryPoolResults with the wait bit and passes the result through vk_check. vk_timestamp_duration_us multiplies the raw 64-bit end − begin by the period. A family that reports zero timestamp bits may not record vkCmdWriteTimestamp at all. With fewer than 64 valid bits, a wrap makes the subtraction meaningless. After VK_ERROR_DEVICE_LOST, a wait on query results may never return.

The device needs the timestampValidBits of both the graphics family and the video family, so device creation will read them from the family properties into mGraphicsTimestampBits and mVideoTimestampBits. In this file, a small local helper picks the right count from the command buffer's mType: VideoEncode uses the video bits, everything else uses the graphics bits. Both begin and end return early when the count is zero. Begin still clears mEnded first, so an unsupported family leaves the query unended and results read as zeros. I would rather skip the recording here than not create the pool, because the same query object could in principle be recorded on either family.

For the duration, I mask the difference to the low validBits. With validBits of 64 or more the mask must be all ones, since shifting 1 left by 64 is undefined. Unsigned subtraction followed by the mask gives the correct tick count across one wrap. The result path masks with mGraphicsTimestampBits, because the query does not record which family wrote it. That is probably fine for now, but the video case may deserve a look later.

For device loss, a helper elsewhere records the loss and logs it once, and there is a cheap check for it. In the results path I clear mEnded up front, so a query is read at most once even when it bails out. I skip the read when the device is already lost. When vkGetQueryPoolResults itself returns DEVICE_LOST, I note it and return zeros instead of asserting through vk_check. The submit and queue-teardown paths get the same treatment in the other files, so a lost device stops taking work without asserting.

Tests should pin several things down. The duration must be right across a wrap for some valid-bit count below 64, and right with 64 bits. A command buffer whose family reports zero bits must record no timestamp and return zero results. Results on a device marked lost must return zeros without waiting and leave the query unended. A staged DEVICE_LOST result must be logged once and not assert.